Several source, header and test files no longer match the project's formatting style. Many lines run past the narrower line length we now want. An `if` with `[[unlikely]]` keeps its statement on the same line. A chained conditional in the file-open code has uneven alignment. One include list is out of order.

Please bring these files in line with the style so that reviews and side-by-side diffs stay readable, and so that later edits don't mix real changes with formatting noise. Behaviour, messages and public signatures must stay exactly as they are.

The scanner, file-handle and loader code behaves correctly but is laid out in an older, wider style. The declarations and definitions of `LoadTwoColumnSeries` and `LoadTwoColumnFile` put `chart::TChartSeries* Series` on the first line, which makes it too long. The `EFOpenError` throw in the `TFileHandle` constructor sits on one very long line. The `reason` conditional has extra spaces after `statFailed`, so its `?` doesn't line up with the following branches. `if (!added) [[unlikely]] NoPoint(p);` is a single line. The same drift shows up in the tests, the workspace loader, the too-few-points message and the grid code. Most likely these files were formatted before the line limit was tightened and were never reflowed.

I'll reflow rather than hand-edit, so the result is what the formatter itself would produce. Otherwise the next run would rewrite my lines again. The parameter lists wrap after `Settings` and keep the continuation aligned under the opening parenthesis. The `[[unlikely]]` body moves to its own indented line. The misaligned ternary gets its `?` columns evened up. String literals, including the Russian messages, must not change by a single character. That means wrapping only around arguments and never inside a literal. Default arguments such as `Report = nullptr` in the header must survive the rewrap.

In the grid's `CellText`, a nested ternary formats poorly at the new width. There I'll turn it into an early return for the header row plus a named `numbered` condition, keeping the same logic. The include list gets sorted.

Nothing should change in behaviour, so no new test is needed. The existing tests, including skipped-line counting, the too-few-points explanations and the file-error messages, should still pass unchanged. A format check over the touched files should then report no differences.